Writing to a TCP connection that the peer has already reset can kill the whole process with SIGPIPE instead of returning an error. The socket's send should report the broken connection as net_err_connection_lost every time, without raising a signal, on every platform.

When the far end resets a connection, the first send usually comes back with ECONNRESET. Later sends hit EPIPE, and on POSIX the kernel also raises SIGPIPE for them. The default action of SIGPIPE ends the process, so a program that never installed a handler dies before it can see the error. I should check how network_socket's send calls the OS and how it maps errno. EPIPE probably needs to map to net_err_connection_lost too, so the caller gets the same result whichever failure shows up.

There are two fixes. On Linux, passing MSG_NOSIGNAL to each send is enough. On macOS and the BSDs that flag may not exist, so SO_NOSIGPIPE has to be set on the socket when it is created or accepted. I prefer these per-call and per-socket options to ignoring SIGPIPE for the whole process, because a library should not change process-wide signal state. For the test, I write unread data, reset the far end, then call send several times so the EPIPE case is actually reached. It passes if the last result is net_err_connection_lost and the test binary survives.